Group box captions in the settings dialog do not show the intended blue. When visual styles are active, they are drawn in the theme's own caption colour, while the dialog's static-text colouring only reaches them when no theme is in effect. The captions should look the same, in the dialog's chosen colour, whatever the system theme is.

InitialiseDialog walks every child control with GetWindow and GW_HWNDNEXT. It sets guiFont on all of them except IDC_VOLUME. The caption colour probably comes from the dialog's WM_CTLCOLORSTATIC handler. A themed group box draws its caption text through the theme and never sends that message, so the blue only shows up when theming is off. I could owner-draw the group boxes or paint over the caption, but the simplest fix is to turn the theme off on those controls alone. I'll do that by calling SetWindowTheme with empty strings from uxtheme.h. The group box then falls back to classic drawing and asks the dialog for its colour.

I only want this on group boxes. I'll check each control's ID with IsGroupCaption, which I still have to write or check elsewhere. I also need to link against uxtheme. A test should confirm that the captions come out blue with visual styles on and that other controls keep their theme.